The members-list decode benchmark compares decoding only against the same ordinary JSON parser the decode itself uses. That baseline is not a fair floor. The resulting ratio says little about how close record reading gets to the fastest parse available, and nothing about how the decode compares with the usual route of parsing into a document and then reading records. I want the benchmark measured against simdjson's full parse, the fastest reader in Debian, as the physical limit. I also want a second comparison against the ordinary reading, so both gaps are visible over the same 20,000 members.

Today DecodeUsers_OverParseOnly times `records::listFrom<User>(json::parse(...))` against `json::parse` alone. Both go through the same ordinary parser, so the ratio only shows what record building adds on top of that parser. It cannot show how far we are from what a JSON parser can do at best. The decode is also supposed to go through the text-based path now, `records::listFromText<User>`, which takes the bytes and reads records straight from them. The benchmark should time that path, not the document route.

For the baseline I use simdjson's DOM parse on a `padded_string`, with one `dom::parser` kept across rounds. That way the parse side pays only for the parse, just as a real caller reusing a parser would. A simdjson parse failure skips the benchmark with an error instead of timing garbage. `listFromText` takes ownership of its QByteArray, so every round needs its own copy, as a stream message or a reply would give it. Copying 20,000 members' worth of text is not part of decoding, though. So the copy has to happen outside the measured interval. That means the decode side starts and reads its own QElapsedTimer and returns milliseconds, which `bench::sideBySideTimed` presumably accepts in place of timing the whole lambda. The parse side returns its own measured time the same way, so the two sides stay symmetric.

The second benchmark, DecodeUsers_OverOrdinaryReading, keeps the old route (`json::parse` then `listFrom`) as its baseline. Here the plain `sideBySide` is enough, because the copy into the decode's QByteArray is part of what a caller holding bytes would pay. I give it 11 iterations, since the ordinary side is slow. I keep the bytes counter on the first benchmark so throughput stays readable. The header comment has to describe both comparisons.

There are edge cases. The padded string and the QByteArray are both built from the same generated `text()` outside the loop, so both sides see identical input. DoNotOptimize on the users' data and on the element keeps either side from being elided. The build needs simdjson linked for the bench target; that still needs a look. Correctness of the fast path is not this file's job. Elsewhere there are checks that the fast reader reads a text exactly as the ordinary parser does, and that a record read from its view matches the ordinary one. Those checks are what make this timing comparison meaningful.